When a simulated trial's log-rank variance for EP1 or EP2 comes out as not-a-number, the run dumps that endpoint's records to the console and stops. That path cannot be unit-tested today, so we can't confirm the dump or the stop works. It needs to be testable.

Right now SIMDATA calls `dump_and_stop` only after its own `std::isnan` check. That helper sits in the anonymous namespace and takes the endpoint's `std::vector<double>`, so a test cannot reach it. It prints the label, V and Z, then `row[0]`, `row[1]` and `row[2]` of each record. It builds the RunError text by reading `label[2]` to choose between "EP1" and "EP2", which is fragile. My plan is to move the NaN check into a function outside the anonymous namespace, declare it in the header, and have it take a raw `const double*` plus a count. SIMDATA then calls it unconditionally for both endpoints. Each row's columns will come from the named column constants rather than bare indices, and the message will include the label directly.

The test needs to pin down four things. A finite V writes nothing and returns. A NaN V throws RunError. The first line carries " ep2". After that come exactly n record lines whose times, 0.5 and 0.75, appear on the right rows, and no extra output. I'm probably assuming a record width of three, so I still need to check `kRecordWidth`.